The channel store keeps and exposes its points as QCustomPlot graph data, so code that fills or reads channels depends on the plotting library's containers and point type. The store should own its point format, and callers should fill and read channels only through the store's own interface.

Today openPoints builds a live recording in chunks of at most 100000 points. It then copies each channel into opened.points[c] by building a QVector<QCPGraphData> from the range of live.channel(c).points(). That depends on OpenedPoints exposing one public vector per channel and on ChannelData handing out a QCustomPlot container. Neither fits once the store holds its own point type. So I plan to fill OpenedPoints through the store's interface: read each channel through its view(), reserve that channel's size, then append each point. Reserving first probably keeps the copy from reallocating, much as the range constructor did.

An empty channel should still work, with a reserve of zero and nothing appended. The view has to be fully read before live.clear() runs. Other callers that assign opened.points, read points(), or name QCPGraphData also need to move to the new accessors and point type. The cursor stepping code probably also has to settle the store before it reads a view. A test should check that a store opened this way gives the same measurements and sizes as the live data it was copied from.